Refilling string choice lists, both when an instance is created and when a user edits a list such as the film profile list, the overscan gate selector or the grain profile selector, makes the plugin ask the host to delete keyframes. These lists cannot animate, so they never have keys. The request is pointless. On a host that has no keyframe functions it goes wrong and the instance is lost. Instances should survive there, with no key-deletion requests and no error messages.

Right now, fill_selector in PresetGroupContext calls deleteAllKeys on the string choice selector before it resets and refills the options. load_preset does the same on every preset-controlled ValueParam. The film-list test also expects a "keysDeleted:profileList" event after a user edit. So each refill reaches the host's keyframe suite even when the param was declared not to animate. On a host without keyframe functions that call probably fails, and creating the instance fails with it. The fix is to skip key deletion when the param cannot animate. ValueParam gets a getCanAnimate that reads kOfxParamPropAnimates. When the property is missing it returns true, because that is OFX's default, so a host that stays silent still has its keys cleared for animatable params. Both call sites go through a delete_all_keys helper that checks this, instead of each one guarding on its own.

What the helper does for params that can animate on a host lacking keyframe functions still needs a look. The film-list test becomes "restores the default" and now expects no events. A new test loops over a host that deletes keys and one without keyframe functions. For each, it builds an instance and edits profileList, overscanGateSelector and grainProfileSelector. It then checks that every edit returns kOfxStatOK, that no "keysDeleted:" events appear, that update_state runs at time 0, and that no error messages were posted.